The simulated CAD session keeps only the model-space entities of each drawing it knows. The title-block tool now also has to find title blocks that sit in paper-space layouts, but the simulation cannot hold such a drawing, so that path can't be tried end to end. The simulated drawings need to carry paper-space layouts with their tab order, keep them through open and save, and include at least one drawing whose title blocks exist only in paper space, in layouts not listed in tab order.

Right now each entry in `files_` is a `File` that holds a flat list of entities and a read-only flag. `load` copies `file.entities` into a new `OpenDrawing` along with the path and the read-only flag, and `save` copies `drawing.entities` back into `files_`, unless the drawing is read-only, in which case it only writes a journal line. Because there is no place for paper space, any drawing whose title block lives in a layout cannot be described at all.

I plan to replace the entity list with a "spaces" value. Its first part is the model-space entities, and its second part is a list of layouts, each paired with its tab order. `load` and `save` then copy that whole value instead of the entity list, so layouts round-trip exactly the way model space does today. Because the model-space vector becomes the first member of the new value, the existing `a.dwg`, `b.dwg` and batch entries only need one more brace level. I would rather do that than add a second field next to `entities`: keeping it as one value means `load` and `save` copy everything together, and neither space can be saved without the other. The `OpenDrawing` struct, and whatever part of the session serves the model space and the paper-space layouts to the tool, must switch to the same type. I still need to check those places.

The new drawing, `布局.dwg`, has only a line in model space. It has two layouts, listed with tab order 2 before tab order 1. The tab-2 layout holds a block reference for 布局二 with a 签名1 attribute. The tab-1 layout holds a circle and a block reference for 布局一. I list them out of order on purpose. The real automation side sorts layouts by `TabOrder` and skips the model-type layout, so the simulation should hand layouts back in stored order and leave the sorting to the caller. I still need to confirm how the session exposes them.

A run against `布局.dwg` should then find 布局一 before 布局二, and leave the model-space line untouched. A save should persist the edited layouts, and reopening the file should show both spaces as they were saved. The existing drawings should behave exactly as before.